Printing to a file whose path names a FIFO, folder or socket needs a test. A FIFO with no reader can leave the window stuck in open() for good. The print test has to check that such a target is refused, and it must not hang even when the code under test wrongly opens the FIFO.

The test support header has FifoWatch, which holds a thread and reports through Stop(). For the print path I want a stronger helper. It holds the FIFO's reading end open for as long as it lives, so a writer's open() returns at once and never blocks, and it drains whatever gets written. Then a print that wrongly writes to the FIFO ends, and the test reports the failure instead of hanging. I make it a small non-copyable class. It opens the FIFO with O_RDONLY | O_NONBLOCK and runs a thread that polls with a short timeout. Ok() reports whether the open worked. Stop() joins the thread, closes the fd and returns whether a writer showed up.

How a writer is detected matters. Bytes read count as a writer, and so does POLLHUP after a writer closes its end. Because POLLHUP stays set once raised, the loop sleeps briefly instead of spinning. The print test should run this over a FIFO, a symlink to it, a folder and a socket. Each case should expect the exact reason text, Stop() returning false, and a window with its text, countdown, print mode and tabs all left as they were.